When a window of this user already serves the port, an "Open with" start still needs a display, even though it only hands its descriptors over and exits. On a machine or session without a display, that start should hand the descriptors to the running window and exit 0, like the other display-free modes.

Right now main constructs the QApplication for the Window mode first, and only then does RunUploader check whether a running window takes the descriptors through HandOverToRunningWindow(port, descriptors). So a start that only hands over still creates a QApplication, and that needs a display and a platform. The handover itself probably needs no application object, because the socket is used with blocking waits. I move the check in front of the QApplication: a new HandOverToRunningWindow(const CommandLine&) returns true only when there are descriptors, the port is non-zero and a window takes them. In main's Window case I return 0 when it does. Checking it in RunUploader as well would be redundant, so I take that copy out.

The headers and --help text have to say that a handover start needs no display. The existing test passes "-platform offscreen" to the handing-over process, and that hides the whole problem. I replace it with "-style Fusion", a Qt option the process never uses, so the test starts it without a display and without a platform. It still expects exit code 0 and no error output. The window-less start must still never hand over.